The Mermaid preview benchmark reports one lump number for the cold first render, so we cannot tell whether the time goes on starting the hidden page and script or on drawing the diagrams. It should also show a fresh renderer's first tiny diagram and then each of the five sample diagrams timed on its own. Separately, the state-diagram sample ignores its variant number, so different variants produce identical text and can hit the cache.

Right now the benchmark prints a warm first-preview figure and a keystroke re-render figure, but nothing that splits the cold cost. To fix that, I want a renderer of its own, built after the earlier measurements. I time a trivial "graph LR a --> b" through MermaidBlocks::html and then wait with settle(), so that figure covers page load, script load and the first drawing. After that I time each of the five diagrams separately with a restarted QElapsedTimer and print them on one line. Timing each one alone shows whether one diagram type is much slower than the rest. I use variant 3 for these because it is probably not one of the variants rendered earlier, so the results should be true renders and not cache hits. That still needs a check against the readme builder. I also assume MermaidBlocks::html sends its work to this fresh renderer; I have to confirm how the instance is chosen. The block has to run before MermaidRenderer::shutdown().

That cache concern is what exposes the bug in case 3. Its string has only %2 placeholders and no %1. QString::arg fills the lowest-numbered placeholder present, so .arg(i) takes %2 and .arg(variant) has nothing left to fill. The state diagram therefore depends on i alone, and every variant gives identical text. I'm changing the node to 编辑%1x%2 so both numbers appear and each variant is distinct text. After the fix, diagram(3, v) should differ for each v.